Column discovery against PostgreSQL goes wrong when a table name holds a capital letter and is written bare. PostgreSQL folds unquoted names to lower case, so the wrong table is looked up or none is found. Such names should be quoted there, and other databases should behave as before.

Today discoveryQuery builds its probe query through columnQuery, which calls platform::ado::tableInSql with only the table and the catalogue's identifier quote. That helper cannot know that PostgreSQL folds an unquoted identifier to lower case. So a mixed-case table name that gets no quotes is read by the server as its lower-case form, and the SELECT * probe misses the real table. The dialect is known at the call site through ctx.catalogue.sqlDialect().kind, so I pick the folding rule there. It is Lower when the kind is SqlKind::postgresql and AsWritten otherwise. I pass that rule down through columnQuery into tableInSql, which I extend to take it.

I use a parameter rather than a global switch, so callers of columnQuery that know their dialect can say so. I still need to check those other callers and pass the right rule for each. The row-limit suffix is unchanged. Tests should pin down that on PostgreSQL a name with a capital letter comes out quoted and an all-lower-case name does not. With AsWritten the SQL for other dialects must stay exactly as it is now.